Folder sync to the handheld breaks when a groupware folder name is longer than a stored folder node holds (255 UTF-16 units). A single such folder, or one nested too deep, should not stop the sync: long names should be shortened, and folders the tree cannot take should be skipped.

Today GetDeviceFolders copies each groupware name straight into folder->m_strName through AnsiToWide. A node cannot hold a text over 255 units, and writing one fails with FOLDER_ERROR_TEXT_TOO_LONG. Also, when AddDeviceFolder fails, the loop logs and returns 1, which aborts the whole folder pass. A name is only shown, never matched, so I cut it rather than refuse the folder. I place a free function, StorableFolderName, next to CFolderRecord so every place that stores a name uses it. The cut uses platform::Utf16PrefixLength with kMaxText8Units, so it never splits a surrogate pair. Both the rename path and the add path should go through it. The add loop should record why a folder is left out and carry on with the rest.

To tell when a new child would pass FOLDER_MAX_DEPTH, I add CFolderRecord::Depth, which counts parent links up to the root (the root is level 0). The walk stops once it passes FOLDER_MAX_DEPTH, so damaged links that form a cycle cannot make it loop forever. Where exactly Depth gets checked in the sync code still needs a look. A test should pin down four cases: a 255-unit name stays as it is, 256 and 1000 units are cut to 255, and 254 units followed by an emoji keeps only the 254. Each cut name must also write with a result of 0.